Map tiles are fetched by the web page directly from its own remote addresses, so the station never keeps what it fetched and cannot serve the operator's offline tile files. The station should supply the road, satellite and offline tiles itself and tell the page so.

Today the station sends the page only the road, satellite and geocoder templates through setMapSources. The page then loads tiles from those addresses itself, and the station never sees the requests. The station's tile handler gets configured with the templates, the MBTiles files listed under map/TileFiles, and a tiles.db cache beside app.db. For the page to use it, it needs a separate switch that says tiles go through the corvane-tile:// scheme. I'm adding it as its own script call, not another argument to setMapSources, so the templates stay intact and either call can change without breaking the other. The enabled flag goes out as an integer, 1 or 0, like the other numeric calls, and the map page sends it right after the sources.

Everything that reaches the page is built as exact text, so the ScriptCalls test table gets an entry that pins setStationTiles(true) to "setStationTiles(1);". That catches formatting mistakes such as a bare true, a missing semicolon, or extra spacing. The page-side script still needs checking to confirm it expects a numeric argument.